A reader who has several translations installed cannot see one verse in all of them side by side. They have to switch texts and hunt for it again. Add a way, from the main window and its text menu, to show the verse under the caret in every installed text, with the differing words marked. The reader should also be able to step to the next or previous verse there.

Today the main window shows one text at a time. It knows the verse under the caret through Rtf1's verseAt(SelStart()), and it knows the session's current verse, but nothing gathers that verse from every parallel text. I'll add a separate compare window and open it from a new menu action in the popup menu. Ctrl+K already deletes to the line's end in a text, so the shortcut is Ctrl+Shift+K, with a window-wide context. The handler takes the caret's verse and falls back to m_session.verse(). If neither is valid it does nothing. Like the downloads window, the compare window is made on first use and kept in m_compare, so later calls just show a new verse.

The header gets a forward-declared pointer. importParallel should create the data folder on a first import, which the test also relies on. The test should pin the shortcut, the verse label, that only the differing words are highlighted, the order of the texts, and PageDown/PageUp crossing a surah's end.